The application class exposes its page pointers as public, writable members. Tests and any other caller can reach in and reassign them, even though the pages belong to the sheet's tab widget. Callers should get read-only access to the rocket, environment, launch, settings and simulate pages, and the internals should stay encapsulated.

Right now the class declares m_pAboutPage, m_pSimulatePage, m_pSettingsPage, m_pLaunchSpecsPage, m_pEnvironmentSpecsPage and m_pRocketSpecsPage in the public section. The comment says they are owned by the sheet's tab widget and are valid while the sheet exists. Only m_pSheet sits under private. Anything can overwrite these pointers, which weakens the ownership story. The tests read them directly through app->m_p…. I'll move the page pointers below the private label and add const inline getters that return the raw pointers: rocketPage, environmentPage, launchPage, settingsPage and simulatePage. This matches the existing sheet() accessor. I'll leave out a getter for the about page, since the call sites I'm converting probably don't read it. That still needs a check across the project.

The pointers keep their nullptr defaults, and the lifetime caveat moves onto the getters' comment. All call sites need updating. That covers the bad-input, simulate and sheet tests, which compare pointers, call control<…>() and pass pages to helpers. There is no behaviour change. The existing suites passing unchanged in substance is the check, and a build failure would catch any leftover direct access.